When another program is already using a port through tagterm, opening that port waits with no end and says nothing. The user cannot tell what it is waiting for or who holds the port. A write to a tagterm that has ended is reported as a timeout, and tagterm's explanation, such as the port having gone away, is lost. A station that finds its ports for itself (-a) will also take a developer's port that tagterm holds and load tags on it. Opens that wait should say once whom they wait for and give up in time. Writes should report the real reason. Found ports held by tagterm should be skipped, with tagterm named as their holder.

Today an open under tagterm connects, sends a hello, and loops until a welcome arrives. The `give_up` deadline applies only when `turn_waited` is false, as it is for a scan. A normal open therefore waits as long as tagterm serves someone else, and only a stop ends it. Before the welcome, `take_bytes` accepts only a welcome frame. Anything else marks the slot gone, so tagterm has no way to say who is using the port. In `relay_write`, any false result from `relay_send` becomes `SERIAL_FAULT_TIMEOUT`. A closed peer looks the same as a slow one, and a GONE frame tagterm queued before closing is never read.

The protocol side now has a `RELAY_IN_USE` frame carrying tagterm's pid and the user's pid and name. `relay_send` now returns `RELAY_SENT`, `RELAY_SEND_TIMED_OUT` or `RELAY_PEER_ENDED`. Before the welcome, `take_bytes` will try `relay_parse_in_use` first and set `told_in_use`, `user_pid` and `user_name`. Otherwise it keeps requiring a welcome. The parse also writes tagterm's pid into `holder_pid`, which the welcome later overwrites. In `wait_for_welcome`, the deadline will apply in both modes: `SERIAL_RELAY_TURN_MS` when waiting its turn, `SCAN_WELCOME_MS` for a scan. A scan will also give up at once when told the port is in use, with no need to sit out its second. The first time the in-use message arrives, `tell_waiting` formats "waiting for tagterm (pid N): name (pid M) is using the port" and passes it, with the port, to a callback the program registers. The callback is an atomic function pointer because any opening thread may call it, and a null callback says nothing. I am not printing from the library, because only the program knows where such text belongs.

For writes, a `RELAY_PEER_ENDED` result calls `take_last_words`. It drains what is already buffered with zero-timeout receives until the slot is gone, nothing comes, or the buffer is full. Failing that, it falls back to the "has ended" reason. That reason becomes `mark_ended`, so `receive_more` and the new path share it. A timeout stays a timeout.

Passing by is a thread-local flag, not a global like `turn_waited`. A station scanning with -a on one thread should not change opens made elsewhere. When the flag is set and a channel connects, the open fails as in use without sending a hello, so tagterm never queues or notices this program. The holder's pid comes from `relay_peer_pid`, using SO_PEERCRED or `GetNamedPipeServerProcessId`. It can be 0 where the system does not tell, and then the text reads "tagterm (pid 0)". I record the port name and holder text in thread-locals, and `relay_find_holders` returns them only when the name matches the last port passed by. `passed_port` is cleared on every open, so stale text never attaches to another port. Because `passed_port` holds SERIAL_MAX_PATH plus one, a name that long still matches exactly.

Callers need a look. The station's -a path should set pass-by around its found-port opens, and programs should register the wait notice where they report progress. Probably the header comments for `serial_relay_wait_for_turn` also need to mention that it now times out.

Tests should cover several cases. An in-use frame followed by a welcome opens successfully and calls the notice exactly once with the expected text. A scan fails as in use as soon as the in-use frame arrives. A waiting open fails as in use at the deadline. A write after tagterm sends GONE and closes reports the GONE reason, and one after a bare close reports the ended message, neither as a timeout. With pass-by set, an open fails as in use, the holder description names tagterm for that port, and the description is empty for another port or another thread.